The main window only partly works today. The TC-Editor menu item is permanently disabled and opens nothing. The program ignores its command line, so an archive cannot be opened by passing its path. On the event pages, the housekeeping-half combo box, the test-result unit list and the memory-dump scroll bar do nothing when used. The packet statistics panel scrolls sideways in the narrow left pane. Decimal numbers ignore the locale's separator.

The wanted outcome is that all of these controls behave as they should. Passing "--tc-editor" should make the telecommand editor available, and the editor should open as a separate, non-modal window. The first argument that is not an option should name the archive that opens at start-up.

Today the window builds its pages and navigation, and the only thing that drives the display model is choosing a node in the tree or the time list. `displayNode` opens a display pass, runs `display_.displayNode` and hands the writes to the applier. Nothing is connected to "HKPacketHalf", "testresultListView1" or "MemDumpScrollBar1", so those controls are dead. The "&TC-Editor" action is added disabled and has no slot. Nothing reads the program arguments. Spectrum pages are never built. Whatever cached series and packets the display model holds survive into the next archive.

These new handlers all follow the same pattern as `displayNode`: begin display, act on `display_`, apply `components.writes()`. Rather than repeat those three lines everywhere, I'll factor them into a private `applyDisplay` that takes a `std::function`. `displayNode` and the unit-list and scroll-bar handlers will use it. `HKPacketHalfChange` is public because the test suite drives it by name.

The scroll bar needs to know which node it acts on. The memory-dump menu code already has `chosenNode()` in the reports source, but it looks up PageControl4 with `findChild` every time. I'll keep a `pageControl4_` pointer from `buildLeftPanel` and move `chosenNode` next to the navigation code, exposing it publicly for the dump page. For the scroll bar I'll connect `actionTriggered` and read `sliderPosition()`. That signal fires for arrows, page clicks, thumb drags and the wheel, and at that moment `sliderPosition` already holds the position the bar is about to take. `valueChanged` would also fire for programmatic updates from the display and feed back into itself. For the unit list I'll act on the first selected item's text and ignore an empty selection.

The TC editor has to be its own top-level window, not a child. Its component names, such as hexMemo, must stay out of the main window's `findChild` namespace that the applier uses. I'll hold it in a `unique_ptr<TForm4>`. I'll mark it with `WA_QuitOnClose` set to false so that closing the main window still ends the program while the editor is open. Showing it means show, raise and activateWindow, and it stays non-modal. The action stays disabled until `enableTcEditor` runs.

`startUp` skips the program name. "--tc-editor" enables the editor. The first argument that does not start with "--" becomes `currentFileName`, but only if none is set yet, so a second path is ignored. Then the archive opens without the dialog. Before `openWithProgress` rebuilds the models, I'll call `releaseArchive` inside a display pass so the pages don't paint from packets about to be freed. After opening, `releaseSpectrumSeries` clears the old series. `SpectrumPages` gets the components and a redraw callback that redisplays the current node if there is one. The decimal separator comes from `QLocale` before the pages are built, and `buildMainPages` now receives `display_`. For the statistics view, stretching the name column and sizing the count column to its contents removes the horizontal scrolling.

Tests should pin down several things. The editor stays hidden while its action is disabled. Once enabled, it shows as a non-modal window, and the main window has no hexMemo child. `startUp` with only the program name leaves the title "ORVIK-EGSE" and the recent files empty. With "--tc-editor", an archive and a second path, it opens only the first archive, fills ListBox1, enables the action and records a single recent entry. I'd also check that every node kind's ActivePage writes land on real tab widgets.